The packer can report how many pixels landed on each palette entry, but there is no way to see where conversion goes wrong. I want a command, `compare`, that takes a manifest and writes one PNG. For every image it should show the picture as drawn, the same picture in the palette, and a heat map of the colour error. That way an artist can spot bad matches before building tiles.

Right now `converted` in the tile builder calls `picture_image` with the scene's colour options. If a `report_` is attached it passes the last scene's tally, and then it returns the image. Nothing about the individual images survives. To draw a side-by-side, I need the source region and its palette result together, and this is the one place where both exist at the same time. So I'll keep the converted image and hand it, along with the picture, region and colour options, to `compared_image` from the new compare module. I'll append what it returns to `report_->compared`. Capture happens only when the report exists and its `compare_pixels` is above zero, so an ordinary build costs nothing. Building the comparison separately would mean converting everything twice. It would also risk drifting from what the build actually does, for example around matte blending. That blending logic is now shared through `drawn_colour`.

The output can grow without bound, so I keep a running `compared_pixels_` total of width times height. Once it passes `report_->compare_pixels` I throw a PackError that names `MaxPicturePixels` and suggests fewer or smaller images, or a smaller --scale. I should still check that the compare caller sets `compare_pixels` to match that constant, because otherwise the message would be wrong. Tests should cover three things: the budget is respected when a build stops on the limit, nothing is kept when the budget is zero, and the source, result and heat buffers agree with the width and height.